When the device explicitly refuses to start an update, the command-line tool currently cannot tell that apart from a start that simply went unconfirmed. A refusal should appear as its own outcome word in the CLI output and be mapped to an exit code, so scripts can distinguish it.

The CLI maps each UpdateResult::Outcome through two switches: exitFor picks a CliExit code, and outcomeWord produces the text reported to the user. PortLost returns CliExit::Port, while StartNotConfirmed and Failed fall through via break to whatever follows the switch, probably a generic failure exit. Now that the updater distinguishes an explicit refusal from an unconfirmed start with a new StartRefused outcome, both switches need a case for it. Otherwise the compiler probably warns about an unhandled enum value, and outcomeWord would produce nothing meaningful.

For the exit code, I'm grouping StartRefused with StartNotConfirmed and Failed rather than inventing a new CliExit value. A refusal is a failure of the update, and adding an exit code would change the tool's contract for scripts. The distinction lives in the word "start-refused" instead. A test should check that outcomeWord returns "start-refused" for StartRefused, and that exitFor returns the same code as for Failed.